`status` makes its rows up to eight at a time on worker threads, even offline. An offline row only reads a few local files and takes very little time, so handing it to another thread costs more than the row itself, and an offline report, or an assistant server call of it, should start no thread at all. Separately, each row's parse of its manifest bytes should not outlive the row: a report of many rows should hold at most one parse at a time. The output and its order must not change.

Today `App::status` collects the selected dependencies and always passes `kConcurrentRows` to `support::ForEachBounded`, each call of `makeRow` filling its own slot in `rows`, whether or not `opts.offline` is set. Online that helps, because the remote work of each row is independent. Offline it only adds thread handoff to work that is a few local file reads. I will pass a bound of 1 when `opts.offline` is set and keep `kConcurrentRows` otherwise. Before relying on that, I need to confirm that `ForEachBounded` with a bound of 1 runs the items in order on the calling thread and does not spawn a single worker. If it does spawn one, that has to change too, or the promise of no thread does not hold. The comments on the constant and at the call site should say that concurrency is only for online rows.

The helper `parsed` turns bytes into a `manifest::Manifest` through `manifest::Parse`. I think the manifest produced that way keeps the YAML tree alive. A row only needs the decoded records, so I will parse with `support::yaml::Parse` and decode with `manifest::FromDocument(**doc)`. The document then dies when `parsed` returns. Empty bytes, a YAML error and a decode error must all still give `std::nullopt`. It is worth checking that `FromDocument` copies what it needs and holds no reference into the document. This also pairs with the arena's first block now being sized from the text, so parsing a small manifest takes a small block.

A test should pin down three things. An offline `status` over several dependencies starts no thread. Its rows come out in manifest order with the same content as before. An invalid or empty manifest still gives a row with no parsed manifest. Online behaviour should stay concurrent.